A few statements in the window and GL context code are wrapped differently from the project's usual formatting, apparently for a narrower line width. They should be re-wrapped to match the formatter's current column limit. Behaviour stays the same, and consistent formatting keeps future diffs free of whitespace noise.

In createContextOfProfile the call to SDL_GL_SetAttribute for SDL_GL_CONTEXT_PROFILE_MASK splits its conditional across two lines. The split lines up the colon under the question mark, the way a narrower limit forces. The project's formatter now allows longer lines. With that limit, the whole `core ? SDL_GL_CONTEXT_PROFILE_CORE : SDL_GL_CONTEXT_PROFILE_COMPATIBILITY` expression fits on a continuation line after the first argument, so I re-wrap it there. I am not restructuring it, for example by pulling the profile into a local variable, because this is purely layout. The core/compatibility choice and the 3.3 versus 2.1 version requests stay exactly as they are.

The same reflow applies elsewhere. The findProgramWindow signature and its call in raiseOtherCopy are re-wrapped the same way. Nothing new needs testing. A build plus a check that the formatter reports no further changes is enough.